The tools that report which form the module runs (the reference-host comparison and the per-setting benchmark) each carry their own copy of the start-up rule and of the form naming, and the copies already disagree. One spells names "exact " with a space where the other uses "exact-". One ignores the ripple's AVX2 passes without gathers. Neither follows the module's defaults for absent values. I want a single definition, owned by the module, of how the start-up values and the processor's features set the MMX and SSE switches, and of the name of each effect's form. Tests should pin both down.

Right now each tool rebuilds the switches itself. The host tool maps its form string to switches: MMX unless "scalar", SSE only for "sse". The benchmark uses "exactly 1 switches it on". Both then run DecideCrossfade and stitch a name together. Each also keeps its own list of crossfade effects (1, 40, 41). Only the benchmark knows effect 31's "-loads" suffix, and only the host tool uses a space after "exact". So what a tool reports can drift from what the module actually decides. The module's real rule is also subtler than either copy. An absent MMX value means on and an absent SSE value means off. Only the exact value 1 counts. On a processor that cannot be asked, the values alone choose.

So the rule moves into the module as a pure function of the start-up values, the features, and whether the processor could be asked. Naming becomes a constexpr EffectFormName next to DecideCrossfade in form_rules.h, built on EffectUsesCrossfade. The tools then just translate their form string or setting into start-up values and call these. I prefer this to patching each tool's copy, because each new copy would be one more place to forget a case like effect 31. Making the naming constexpr, with fixed tables indexed by the instruction set, keeps it usable from tools without linking module state. The index assumes the enum's order matches the table's order, so I need to check that.

An edge case surfaced while writing the names. Off x86, with the switches on and a scalar vector set, DecideCrossfade would hand back Grouped with Mmx or Sse as the set, which is a set that build cannot run. Off x86 it now returns grouped arithmetic with the portable set. kX86Forms becomes VEILSHIFT_WIDE_FORMS != 0, so the build has to define that macro as 1 or 0, and I should confirm that every build does. The registry key path also moves into the module for the benchmark to share.

The tests pin these down. A table of start-up values against processor bits covers the cases where the copies were wrong or silent. That means absent defaults, MMX at 0 overriding SSE at 1, 2 not counting, and the processor lacking SSE or MMX. It also covers the not-asked case, where absent MMX with SSE at 1 turns both on regardless of the feature bits. A second test checks the names: grouped versus exact (width 3), a non-crossfade effect, and the sse2 path. Three of the expected names depend on kX86Forms, so the test also holds on portable builds.